Hidden picture controls and plot panels keep their drawing caches in memory: laid-out pages, the title's density image, and panel pixel buffers. Panels on other screens are hidden most of the time, so this memory goes to waste. Hidden controls should let these caches go, and when shown again they should redraw everything correctly, including drawing added to a panel's list while it was hidden.

Today a PictureWidget holds only a background, a design size and a Source callback. Whatever the source caches stays alive for the widget's whole life. For a page that is the PageSheet behind the shared pointer; for the title it is the Density image. PlotPanel likewise keeps `cache_` and `paintedOps_` after it is hidden. The widget itself doesn't know what the source holds, so I'll give it an optional Release callback. It is passed next to the source and called from hideEvent after QWidget::hideEvent. Form1 then passes `[sheet] { sheet->reset(); }` and `[density] { *density = Density(); }`. The page source already rebuilds when the sheet is null. A default Density should probably fail the resolution check and force a rebuild, but that still needs a check. The empty default keeps the other callers unchanged.

PlotPanel gets its own hideEvent that clears `cache_` and resets `paintedOps_` to zero. That way the next paint replays the whole list, not just the ops added since the last paint. A test should pin down the hide, then add a line while hidden, then show again sequence, and check that Picture1 and Picture3 are both on screen afterward.